When the database driver does not report how many rows a cursor move skipped, or how large a fetched batch is, RecordSource still carries on and loses track of which row it is on and where the result ends. It should report a read failure instead.

In readCursorFrom, RecordSource adds move.numRowsAffected() straight onto m_row. The code relies on that count to tell when the result ended early. In fetchBatch, m_query->size() becomes m_batchRows unchecked. Qt's query API returns -1 when the driver cannot tell, so a -1 would move m_row backwards or leave a negative batch size. Later code would then reason about the batch's last row and the result's end from numbers that mean nothing. I could try to recover, for example by counting rows with next() or re-reading from the start. But the whole walk assumes the server reports these counts, so failing with ReadFailed is the honest answer.

A count of zero is still valid: it means nothing was passed or the batch is empty. Only negative values should fail. These failures come with no driver error text, since none is available. I still need to check how callers handle a ReadFailed that has no detail. A test should use a driver or mock that returns -1 for each count and expect ReadFailed, with m_row left where it was before the move.